In the DXCC list grid, the current cell is drawn with a dotted frame while the grid has focus. Nothing yet confirms that arrow keys still move the current cell while the grid is focused. That needs pinning down so the custom focus drawing cannot quietly break keyboard navigation.

The existing test gives DrawGrid1 focus and checks that the current cell carries a dotted frame, by counting frame pixels in the Base colour between 10 and 35. It then moves focus to ComboBox1 and checks the filled look. It never tries keyboard navigation. If the change to how the focused cell is painted, or to how the grid takes focus, swallows key events or pins the current index, this test would still pass. I want to see the current cell respond to a Right arrow press while the grid is focused.

I'll send Qt::Key_Right with QTest::keyClick and expect currentIndex().column() to be 1. That assumes the current cell starts in column 0 before the press, which I still need to confirm from the test's setup. Then I'll send Key_Left to put the current cell back, so the unfocused filled-cell checks that follow still look at the same cell. Checking only the column keeps the assertion narrow.